Restoring a backup from a zip archive trusts the archive too much in two ways. First, extraction has no ceiling on how many bytes it writes, so a small archive can expand far past what the disk or the restore should allow. Second, listing an archive does not tell a plain file from a symbolic link. The restore needs both: a way to give extraction a byte limit that refuses the whole archive and leaves the destination folder exactly as it was, and an entry listing that marks symbolic-link entries.

Today ExtractZip takes the archive, the destination, a password and one more argument, and the existing WrongPasswordChangesNothing test shows that a failed extraction leaves the data folder untouched. ListZip returns entries with a name, a size and an is_dir flag, but nothing that marks a link. The restore code is being reworked to refuse entries that are directories or links, and to refuse archives whose declared sizes add up past a bound derived from the archive size and free disk space. The sizes an archive declares can lie, though, so the declared-size check on the directory is not enough. ExtractZip itself has to take a bound and count the bytes it actually inflates, across entries, failing as soon as the total goes past it.

For the tests in this file, I want extraction with a bound to reuse the all-or-nothing guarantee. I build an archive from the fixture files, sum the real content sizes, and seed the data folder with a PROCESSO.DBF holding known text. With bounds of 0, 1000 and total − 1, extraction must return kInvalidArgument, the old file must keep its bytes, and the folder must still hold exactly one file. With a bound equal to the total, extraction must succeed. That pins the comparison as "strictly past the bound fails" and shows the count covers every entry, not just the first.

For links, CreateZip cannot write a symlink entry, so I write the archive with python3's zipfile. I give one entry the unix mode 0120777 in its external attributes and add a normal entry after it. ListZip must return both entries in order, with is_symlink true for the first and false for the second. That way the restore's check has a flag it can rely on, whatever the link points to.